The installation options dialog (TLocations) carries its own copy of the modal, fixed-size, no-border-icon window setup. It also has its own logic to fill the form and centre it on the owner before it first appears. The settings and support dialogs already get this from a shared base. The options dialog should behave exactly as those do, with no separate copy to keep in step.

Today TLocations derives straight from QDialog. Its constructor sets the window flags (dialog, customised with title hint only, fixed size) and makes it modal. Its setVisible override uses an m_shown flag to run FormShow once, centreOnOwner, and askForTitleOnlyFrame before QDialog::setVisible. Its showEvent override centres once more after the frames are known. SettingsDialog's comment describes the same frame for the settings and support dialogs: modal, fixed, no border icons, filled by FormShow and centred before the window system sees it. So this is a duplicate that can drift.

I'll make TLocations inherit SettingsDialog and drop the setVisible and showEvent overrides, m_shown, the flag and modal setup, and the window_frame include. FormShow becomes an override, so SettingsDialog needs a virtual FormShow; that still needs a look. closeEvent and eventFilter stay because the busy state has to keep the dialog from closing. I'll widen SettingsDialog's comment to name the options dialog too. A test should pin down that FormShow runs exactly once on first show and that the dialog ends up modal and centred on its owner.